Several expressions and declarations in the tuning code are wrapped across two lines even though they fit on one. Examples are the scale/octave Scala export in the export command, the tuning edit and data action classes, and the note text helpers in the tuning editor controller. The wrapping is noisy and does not match the project's formatting width. They should be joined so the code reads consistently and later diffs stay clean.

Today `exportTuning` picks between `ScaleScalaFileWriter` and `OctScalaFileWriter`, and between `writeScaleMap` and `writeOctMap`, using a ternary on `isScale`. Each ternary is broken after the `=`, and the first is broken again before the `:`. That wrapping probably comes from an older, narrower column limit. The same pattern shows up in the `SetTuneScaleDataAction`, `SetTuneOctEditAction` and `SetTuneScaleEditAction` class heads and in `noteText` and `noteValueOfText`. This is purely layout. I'm not touching behaviour: same writers, same `state`, same error returns through `console.writeError`.

I'd rather reflow these spots to the current width than add format-off guards or keep the manual breaks, because those would keep fighting the formatter. While I'm in the controller, I'll drop the redundant `application::` qualifier on `ApplicationUndoManager`, since that code probably already sits in that namespace. I still need to confirm it compiles there. Nothing functional changes, so no new tests are needed. The existing export and undo tests should still pass unchanged, and a formatter check should report these files as clean.